The block cache is bounded only by how many blocks it holds, but cached evaluators differ widely in size. A handful of large blocks can take far more memory than expected, and the count limit does nothing to stop it. The cache should also respect a total byte budget set at construction. An insert that pushes the cached bytes past the budget should evict other blocks until the total fits. A block larger than the whole budget should be refused, leaving the cache untouched and the block with the caller. The current byte total should be readable, for example in the runtime summary.

Today `cache_insert` looks up the key and, on a hit, replaces that slot's payload through `replace_slot`. Otherwise it pushes a new slot while `slots.size()` is below `capacity`. When the cache is full it asks `cache_pick_victim` for the clock's victim and replaces that slot. The only limit is the slot count, and nothing records how large a payload is. An evaluator's real footprint is `sizeof(EphemerisEvaluator)` plus its `data_size`, so I need the size handed in with each insert. I also need a per-slot `bytes` field and a running `cache->bytes` total that `clear_locked` resets to zero.

The order matters. Insertion is the step that can fail: the `push_back` or the index `emplace` can throw, and `replace_slot` can fail while updating the index. Eviction, by contrast, only erases from the index, updates an existing entry and pops the vector, so it allocates nothing. So I put the payload in first, exactly as if it fitted, and only then evict down to the budget. A failed insert therefore changes nothing, and the evictions after a successful one cannot fail halfway. Checking `bytes > byte_budget` up front refuses an oversized payload before anything is touched. It also guarantees the new slot's bytes fit alone, so while the total is over there is always some other slot to take out.

Evicting a slot that is not at the end means removing it from the middle of `slots`. I move the last slot into the hole and repoint its index entry. `clock_hand` moves with it if it pointed at the last position. The slot I must keep also moves if it was the last one, so the eviction helper takes the kept slot number by pointer. When replacing a slot in place, the total changes by the new bytes minus the old slot's bytes, and the slot records the new size.

Choosing victims reuses `cache_pick_victim` rather than a separate size-ordered policy, so one clock orders both kinds of eviction. The catch is that the clock may hand back the slot just inserted, whose referenced bit is set. I allow up to three picks per eviction. A pick that returns the kept slot clears its bit. A second return of it means every other bit is clear too, so the third pick lands elsewhere. As a guard, I stop if the picker fails or still returns the kept slot, and I loop only while more than one slot exists.

Outside this file, the block builder callback gains an output for the payload's size. The runtime computes it with `cached_evaluator_bytes`. `cache_construct` takes the budget, and existing callers probably want a generous default. A reader of `cache_byte_total` gives the summary its `cache_bytes`.

A test should drive a small cache, say four slots and 100 bytes, through steps that check each key's cached payload and the total after every insert. The steps should cover a plain fill and a clock eviction by bytes. They should cover an insert with a free slot whose bytes still evict two others, and an in-place replace that shrinks the total. A payload exactly at the budget should clear everything else, and one a byte over should be refused without releasing anything. After every step the index size should equal the slot count. Each evicted payload should be released exactly once, and refused payloads never.